The block-list check always builds its own resolver and asks this machine's DNS for real. So tests, demos and screenshot runs cannot give it a fixed DNS answer, and its result depends on the network. It should be possible to hand the check a lookup to use instead. When none is given, the check should keep using the local resolver as it does now.

Today the "blocklists" check, inside its lambda, builds a dns::UnboundResolver. It clears the trust anchor file and the probe name, sets a 2000 ms timeout, and calls resolver.lookup() twice: once to find the public addresses and once to ask the block zones. Nothing in OutsideInputs lets a caller replace that resolver. So any run of outsideChecks goes to the real network for this row, which makes the row untestable and unpredictable in fake setups.

I'm adding a dns::Lookup field to OutsideInputs. When it is empty, the check falls back to this machine's resolver. I'm not injecting a whole resolver, because the work only needs a Lookup. To keep the two paths from drifting, I'll pull publicAddresses and askBlockLists into one local helper and feed it either the injected lookup or resolver.lookup(). When a lookup is given, the resolver is never built, so the timeout and options only apply to the default path. A test should give a fake lookup and check that both the address step and the zone step go through it. It should also check that an empty lookup still uses the resolver.